The chart ignores some of the settings on the editor's Axis page. An axis line can be moved into the plot and its labels and title can be put on the other side of the line, but the painter still draws labels, ticks and the title as if each axis sat at its usual plot edge. The axis title's angle is also ignored: vertical titles always read up on the left and down on the right, and horizontal ones are always flat. Labels, ticks and the title should follow the axis line and the chosen side, and the title should be drawn at its set angle.

In the painter today, every direction across an axis comes from `axis.Kind()`. `Outward` gives +1 for the bottom and right axes and -1 for the others. `DrawTicks` uses it to start outer ticks at `AxisPosition + out * AxisLineWidth` and inner ticks at `AxisPosition - out`. The label code in `DrawAxis` and `DrawTurnedLabel`, and the title code in `DrawAxisTitle`, each switch on the kind. The title is flat for horizontal axes, turned -90 on the left and 90 on the right, and `title.Angle` is never read.

That worked while "away from the plot" and "where the labels go" were the same direction. With the other-side option they differ. The layout now places `LabelsPosition` and `TitlePosition` from `AxisPosition` along the labels' side, and it moves `AxisPosition` inward by the position offset. The painter still assumes the old side, so labels on the other side are pushed to the wrong edge of their band, and ticks point the wrong way. I don't want to patch each kind switch with an OtherSide check. It is cleaner to rely on the two directions the axis now exposes: `PlotOutward()` for where the line's width extends, and `LabelsSide()` for where labels and title go. The layout already uses both and `ClickedPart` uses `LabelsSide()`, so the painter will agree with them by construction.

For ticks, outer ticks point toward `LabelsSide()` and inner ticks point the other way. Where a tick starts depends on whether it points in the same direction the line's width extends. If it does, it has to clear the whole line width. If it doesn't, it starts one pixel past `AxisPosition`. I'll put that rule in a small helper next to `AxisLineWidth`. When the line is invisible, the width is 0, so a tick in the outward direction starts on `AxisPosition` itself. That looks acceptable. The axis line itself still extends toward `PlotOutward()` whatever side the labels are on, so its drawing only needs `Outward` swapped for that.

Labels collapse into a horizontal/vertical branch. The side picks whether text grows away from `LabelsPosition` or ends at it, both for single rows, multi-line labels and turned labels. The moved line needs nothing extra here, because the painter only reads the positions the layout already computed.

For the title, I normalise the angle into 0–359, so negative values work. A horizontal axis at 0° keeps the flat path, with the top chosen by side. A vertical axis at 90° or 270° keeps the crisp path with the text edge on the band's right or left edge, and `fm.height()` picks that edge according to side. Every other combination, including a horizontal axis at 90° or a vertical axis at 0°, is drawn centred in `TitleRect`. Qt's rotate turns clockwise, so I rotate by `-angle` to get counter-clockwise. This relies on the layout sizing `TitleRect` for the turned text, which it now does through `TitleAlong`.

A test should render a real chart and check dark-pixel boxes. With `OtherSide` set, the left axis's middle label should sit to the right of the line, inside the plot. Ticks should point toward the labels. A moved line should carry its labels along. A turned title should occupy a box whose shape matches its angle. The layout tests already cover the positions, so the pixel tests only need to show that the painter honours them.